The printed RSM form is slightly off against the official layout. On page A, the signature line for the person authorised by the filer, and the caption under it, start too far right, so the long caption is crowded. On the landscape B pages, the divider between the "od" and "do" period boxes runs below the heading band, yet the detail rows have no such divider to split the two dates. The ordinal number in each row should read as a simple number near the left of its column. The printout should match the paper form closely enough to be accepted.

On page A, drawPageA draws the signature line from AL + 4900 to AR and puts the caption "(POTPIS OVLAŠTENE OSOBE OBVEZNIKA PODNOŠENJA PODATAKA)" in a box from AL + 4000 of width AW - 4000. The "M.P." label sits at AL + 4000 on the row above. The caption is long and set in SMALL, and it gets a narrow box. Moving both the line and the caption to start at AL + 3500, with the width AW - 3500, gives the caption room and lines them up with each other. I keep the "M.P." label where it is.

In drawHeaderB the period column, COL[6], is split under its heading. A horizontal rule at top + 320 and a vertical mid-line form the "od" and "do" boxes. That vertical runs to HEADER_H, while the header's closing horizontal rule is at top + 600. Unless top + 600 equals HEADER_H, the mid-line and the band rule disagree, so I end the vertical at top + 600 to stop it where the header band ends. The detail rows then need their own copy of that split. drawLineB draws the column verticals for k from 1 to 11 plus the right edge, but nothing at COL[6].x + COL[6].w / 2. The two period dates in a row therefore have no separator. I add a row-height vertical at that same x so the header split carries through every row.

The ordinal is drawn through c.value with the picture "@n6". That probably formats it as a fixed-width numeric field set against the right of the cell, which is how the amounts in columns 7 to 11 are placed. For a short running number in a narrow column, plain text placed at the left reads better. So I use c.text with std::to_string(line.ordinal) at COL[1].x + 60, width COL[1].w - 80, and drop the static ordinal Picture, which is then unused. std::to_string works on whatever integer type ordinal has, so the int64_t cast goes away. Large ordinals still fit as long as the column is wide enough, and with plain text nothing forces a fixed width any more.

Other output paths may need the same care. The IDD form printer is getting a smaller font for its long "Primici…" headings, which is the same crowding kind of fix. I should check that any page B totals or footer rows that copy the row geometry also get the COL[6] mid-line, or the split will end partway down the page.

A test should draw a header and one line onto a recording Canvas and check that the COL[6] mid-line spans top + 320 to top + 600 in the header and 0 to ROW_H in a row. It should also check that the ordinal comes out as text, not a picture value, starting at COL[1].x + 60. For page A, it should assert that the signature line and caption both start at AL + 3500.